Some wrapped expressions in the sample-loading code do not match the layout the project's formatter now produces. Examples are the resampler calls in decodeInto and the size check and end-frame computation in loadSample. Running the formatter therefore rewrites this file, and the same kind of drift shows up across the audio sources. The code should be laid out the way the formatter wants, with behaviour unchanged, so that format checks pass and later reviews show only real edits.

Right now decodeInto breaks the StreamResampler::process call in the inner loop after the `=` and aligns the arguments under the opening parenthesis. The drain loop splits `.produced` onto its own line. In loadSample, the file_size comparison is wrapped inside the static_cast parentheses, and `end` is spread as a ternary across three lines. None of this is wrong, but the formatter now lays these out differently. It wants a break after `process(` with indented arguments, `.produced` kept on the call line after breaking at `drained =`, the `>` comparison broken before its right operand, and the ternary on one continuation line.

I would rather apply the formatter across the whole tree than hand-edit these spots. Hand edits would drift again on the next run. The same pass touches the other audio files too: short one-line function bodies in the stream and resampler sources get broken onto their own lines, long calls are rewrapped, and the trailing comments in StreamInfo are realigned. In this file only whitespace and line breaks may move. No token, cast or operator order changes, so the bounds check in loadSample and the resampler loops behave exactly as before.

The loop-tag parsing in another file does change meaning. There, a malformed LOOPLENGTH or LOOPEND now rejects the loop instead of being ignored. That is not formatting, and it probably wants its own tests. For this file, the check is that it builds and the existing sample-loading tests pass unchanged. The formatter should also report no further changes when it is run again.